Across the geometry code, the rounding slack used for parameter and length comparisons is written as a bare literal, 1e-12, in many places. A single relative-parameter tolerance is also hard-coded as 1e-9. These copies can drift apart and make it hard to tune or audit precision. We want every such comparison to draw on one shared, named set of precision values, with behaviour unchanged.

In this file, paramAtArcLength allows a slack of 1e-12 times the larger of the total arc length and 1.0 before rejecting a requested length. splitCurve uses as its tolerance the larger of the interval's own tolerance and 1e-12 times the span when it filters split parameters. The same 1e-12 also appears as QvGeInterval::kDefaultTol and in the NURBS, conic, linear, polyline, composite and intersection code. So one idea, "roundoff-level slack", is spread across many literals. The cleanest fix is a shared precision header whose constants everyone includes. I prefer that over reusing QvGeInterval::kDefaultTol, because that constant means an interval's comparison tolerance, not a general slack. The interval itself should derive from the shared value too.

Here I only include the header and swap the two literals. The scaling by fmax(total, 1.0) and by (hi - lo) stays as it is. The intersector's 1e-9 becomes a separate relative constant elsewhere. Since the value is unchanged, existing tests for arc-length lookups at the curve end and for splitting near the endpoints should pass unchanged. A useful test to add pins down that a length a few ulps past the total still resolves to the end parameter.